Two places in the code each keep their own private routine for turning a code point into UTF-8. One builds the bytes by hand, and the other goes through a UTF-32 conversion. We want one shared routine so both encode the same way and future fixes land once.

In the escape decoder, DecodeEscapes emits each decoded code point through a file-local AppendUtf8(out, cp). That helper wraps the value in a one-character char32_t view and passes it to runtime::ToU8. A second file keeps its own AppendUtf8(cp, out) with the arguments the other way round and hand-rolled byte shifts, and uses it in PartInput::DecodeUtf16. The two copies can drift apart, and building a u32string_view for a single code point is roundabout. I'm folding both into runtime::AppendUtf8(out, cp) in runtime/strings.h, with the string first as this file already has it, and removing the local copies.

The surrogate-pair arithmetic and the branch that writes an unpaired half as the original escape text stay as they are. Only the call that appends changes. This file probably needs the runtime/strings.h include if it doesn't already reach it. A test should pin down output for ASCII, two- and three-byte characters, a combined surrogate pair, and a lone high half left verbatim.